A filled grid cannot say which N it was filled for or what share of its cells got filled. Callers have to carry N and the fill percentage alongside it, from fillGrid()'s return value and the store's NBMailles. correlate() then takes a separate cell count that can drift from the grid's real N. The grid should carry its own N and fill percentage, so callers cannot pass mismatched values.

Today Grid only knows how many cells it holds. It keeps the cells of the largest N it was reserved for, so capacity() says nothing about the N the last fill used. fillFrom() reserves n = store.NBMailles, fills, and returns the percentage. Remplit_Grille stores it in PourCent, and computeCorrelogram copies it into result.fill. correlate(), correlateShifts() and oneValue() all take a `cells` argument that callers supply from NBMailles. The assert in correlateShifts only checks capacity, so nothing ties `cells` to what was actually filled, and nothing checks that the two grids share an N.

I'll give Grid an N and a fill percentage with setters. The filling sets both: setCells in place of reserve, and setFill where the local `fill` was computed. fillGrid then returns nothing, and callers read grid.fill(). correlate and correlateShifts drop the `cells` parameter and take first.cells(). The assert also requires second.cells() to equal it. oneValue reads its bound from the grid. correlateStore reads cells and fill from store.Grille. The default constructor reserves MaxMailles but leaves N at 0, so an unfilled grid reports nothing. Grid(cells) sets N to cells.

A test should fill for a small N after a large one. It should check that cells() reports the small N and that fill() matches the value PourCent used to hold.